When a net or group call names this station, nothing holds the channel through the members' answer slots and the caller's acknowledgement. Only calls heard for other stations do that. So a member busy with its own exchange, such as a clear waiting for the channel, can key into the other members' slots. What this station opens should wait for those slots and the acknowledgement, just as it does after another station's call. The caller's next frame for this station ends the wait.

Today the heard-call tracker is fed only at the end of frames not for this station (EV_FRAME_NOT_FOR_ME with TIS, EV_FRAME_NOT_FOR_ME_CLEAR with TWAS). So a net or group call naming us sets no hold, and our pending clear or call can go out in another member's slot. I will have frame_end call the heard_call_ended hook for EV_FRAME_FOR_ME and EV_FRAME_FOR_ME_CLEAR too. The tracker then handles FOR_ME itself. For a FRAME_KIND_NET or FRAME_KIND_GROUP call it records the call with a names_me flag. It holds for TWAN plus the acknowledgement time, since TWAN already covers all the slots including our own answer. Any other FOR_ME frame from the same caller ends the hold, and so does FOR_ME_CLEAR via the existing clear path. A NOT_FOR_ME frame from that caller, such as an acknowledgement naming only the others, also ends it when names_me is set.

The scan monitor should not start seeing our own frames, so the binding forwards only the NOT_FOR_ME events to ale_scan_monitor_event. The header comments need updating to match. The test needs three cases: a net call acknowledged to us, a group call followed by a frame naming only the others, and a net call cleared. Each should hold longer than TWAN plus one second, but not unbounded. Each should then drop to zero on the caller's next frame.